The catalogue entry points for raster columns (lookup by name, permission lookup, and both forms of definition insert) rely on a catalogue-specific wrapper to turn a failure inside their bodies into an error code. Other catalogue and instance code does the same thing, so out-of-memory handling is tied to a catalogue-internal helper, even in code that has no other reason to depend on the catalogue. We want all of these entry points to use one shared, project-wide way of reporting allocation failure. Callers should keep getting the same codes, including out-of-memory, and behaviour should be the same everywhere.

Today each raster-column entry point checks its inputs and returns ZE_NULL_POINTER early for missing pointers. It then runs its static helper (S_get_by_name, S_get_permissions, or S_insert with the direct flag false or true) inside a lambda passed to db_catalog_guard. That guard is probably declared in the catalogue statement header and turns an allocation failure in the body into an error result. The same pattern is repeated in the log, state, view, system-table, state-list and registered-table code. Some of those files include the catalogue header only for this guard.

I am moving every such site to the shared guard in base/util, zel_oom_guard, and passing ZE_OUT_OF_MEMORY explicitly, so the code returned on allocation failure is visible at the call. I am not keeping a catalogue-local wrapper that forwards to it. That would leave two names for one behaviour and keep the header dependency I want to cut. This file still includes db_catalog_stmt_internal.h, probably for its statement helpers, so I only add the new include here. The argument checks stay outside the guard, so null inputs still return ZE_NULL_POINTER exactly as before.

Before I drop db_catalog_guard, I need to check what else it did. If it caught more than allocation failures, or mapped them to a different code, the switch could change what callers see. I also need to check whether any callers remain, such as DB_sp_rastercolumn_def_update further down, and whether the guard can be deleted once they are gone. A test should force an allocation failure inside S_insert and S_get_by_name and expect ZE_OUT_OF_MEMORY. It should check that null arguments still return ZE_NULL_POINTER, and that normal inserts and lookups return the same results as before.